When another user unlocks the workstation, the session before ends. If a credit memo from "Save && Print" has been saved but its form has not yet been printed, the notice about the ended session says nothing of it. The unprinted form is silently lost. The notice should name that form as not done, for as long as the window still holds the posted credit's lines.

Today cmdPrint_Click saves the credit, keeps its lines in m_posted and disables Save, Print and frame3. From then on the window holds a credit whose print-out is still to be had. ClearCreditMemo drops those lines when the visit leaves the window. The lock-screen code can now collect what saved work still owes through OwedWork. It names each such item in the unlock notice under "Not done". This refund window does not register anything yet, so an unlock that closes it says nothing about the missing form.

The debt lasts as long as the window keeps m_posted, not for one handler frame. So I use a window member, m_postedForm, as a unique_ptr. This differs from the scoped local in frmCashCancellationRequest. I create it right after m_posted is set and reset it in ClearCreditMemo alongside m_posted. I still need to check that the print path also resets it once the form is actually shown or printed. The text names the admission number and patient name, trimmed.

A test should pin down three things:
- An unlock after the save lists this form in notDone.
- Clearing the memo removes it from notDone.
- An unlock before any save lists nothing.